A lambda whose pattern contains a let (or where) block is not handled cleanly. The pattern is handed to conversion as if it were plain, so it fails in unplanned ways. It should get the usual user-facing refusal for non-variable/tuple lambda bindings. In tolerant mode it should instead yield nothing.

Today lambdaBinder converts the lambda's pattern straight away, using convertIfPossible when tolerant and convertPrime otherwise. It then checks bindersFit. A pattern holding a Let node has no meaningful conversion in that path, so the outcome is unclear. What I want is for such a pattern to be classified before any conversion runs. It is not a variable or a tuple of variables, so it should follow the existing refusal logic. In tolerant mode it gives std::nullopt, so no refusal is left for later. Otherwise, if the body has a variable, it fails at once with kBadBinder. If the body has none, it returns refusedBinding() with no names.

I test holdsLet up front rather than making the converters cope with lets. The same check goes into patternNames, enterNode and unlet, with the same message, so every place agrees. Tests should cover a tolerant call giving nullopt, a strict call with a variable in the body raising kBadBinder, and a strict call with a variable-free body returning a refused binding.